A source file's line ending is recorded as one end-of-line string for the whole file. That cannot describe a file whose lines end differently, so that detail is probably lost when the file is handled. Each line should keep its own recorded ending.

Today ReadSourceFile hands the bytes to platform::SplitLines and gets back a LineArray with the lines plus a single eol string. The test checks that a.bas reports "\r\n" and b.bas reports "\n". One string per file works only while every line ends the same way. A mixed file has to be summarised as one ending, and anything that writes the lines back would probably normalise them. I considered keeping eol and adding a "mixed" flag, but that still does not say which line had which ending. So I am replacing eol with a per-line vector, ends, of a small platform::LineEnd enum. An enum compares cleanly and cannot hold an arbitrary string.

Every place that reads eol has to move to ends, including SplitLines and any writer; I still need to check each one. This test should pin down that ends has one entry per line: three CrLf entries for a.bas and three Lf entries for b.bas. The code-offset checks stay as they are. A last line with no terminator is worth a separate case.